When an M3U playlist names another playlist (an .m3u or .m3u8 entry, in any letter case), that entry is dropped today, so the songs of the inner list never reach the player. Nested playlists should be followed like any other entry. Relative names should resolve against the outer list's folder, and an #EXTINF title should stay with its entry. A playlist that names itself, or a loop of playlists, must still come to an end. Nesting must not go deeper than a fixed limit. A local .m3u8 that is really an HLS segment list should still play as a stream.

Right now ReadM3U skips any entry whose name ends in .m3u, in any case. The current tests expect this: "other.m3u" and "/x/Other.M3U" disappear from the output, and the "#EXTINF:10,Nested" title is consumed along with the skipped line, so only the media files remain. Skipping nested lists was probably the simplest way to avoid endless recursion. The cost is that nested playlists lose their content without any sign to the user.

I want the reader to stay a plain reader. It should return nested playlist names as ordinary entries: absolute ones as written, relative ones with the same "@/" prefix that other relative entries get, and each with its EXTINF title. I could keep a filter in ReadM3U and add some depth or visited tracking there, but the reader sees only one file and has no idea which playlists are already open above it. So the decision to recurse belongs in the playlist parser. That parser should read a nested list once per named path, which ends self-reference and cycles, and should stop at TPlaylistParser::kMaxPlaylistDepth. It should treat a local .m3u8 as a playlist unless the file declares HLS segments, since the engine's HLS reader would loop forever on a file that names itself. A master list with #EXT-X-STREAM-INF lines is still read as a playlist, while one with #EXT-X-TARGETDURATION is passed on as media.

For this file's tests, the nested cases should now list the inner playlist names: "@/other.m3u8" (I'm changing the example to .m3u8 so that extension is covered too), "/x/Other.M3U", and "@/sub/list.m3u". The EXTINF test should make the nested entry absolute, "/m/other.m3u", and expect it to carry the title "Nested". The parser test should cover a self-naming list, a two-file cycle, an HLS segment file, a chain longer than the depth limit, and a repeated top-level path.